The command-line tool's sources do not follow one formatting style. Include blocks are ordered differently from file to file, braced initializer lists have no inner padding, and long declarations and expressions wrap in different ways. The commands source and the options source should match the project's formatter output, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In the commands file, the sstream include sits after the project headers. The two Options constructions write their name lists as {"variant", "moves"} with no padding inside the braces. The checkmate/stalemate/check/none status ternary is wrapped at the colon. The options file has the same kind of drift: its standard headers come after the board headers, and the integer and parseInteger signatures wrap partway through the parameter list. I am reflowing these to the formatter's style. That means standard headers first in their own block, spaces inside braced lists, a break before the equals sign for the long status initializer, and parameters moved to their own line after the opening parenthesis. In the options file I keep its own header, Options.h, first.

This is whitespace and ordering only. Hand-editing a few spots would leave the rest inconsistent, so I am applying the formatter's rules throughout these files. Moving sstream above Commands.h could hide a header that fails to include something it needs, so both files still have to build cleanly. Other files in the tool probably need the same pass. The existing command output tests should pass unchanged, and no new test is needed.